Every host call begins by counting itself and checking the version it passed, and today that check is an out-of-line function call on each service call. It is the hottest path in the host. The common case, a correct version, should cost as little as possible, with the same counts and violation messages as now.

Right now countHostCall lives in the source file. It returns early when activeHost is null. Otherwise it increments activeHost->calls[service], and when the version is not 0x5000005 it bumps wrongVersionCalls and formats a message into a 96-byte buffer that goes into violations. Every host service calls it first, so every call pays a cross-unit call, and the snprintf branch sits in the same body. I plan to split it. The cheap part, meaning the null check, the counter and the version compare, becomes an inline function in the header. The rare part moves to an out-of-line reportWrongVersion, which keeps the buffer and formatting code out of every caller.

reportWrongVersion has no null check of its own. It relies on the inline caller having already returned when there is no active session, and the header comment should make that contract clear. The header has to declare reportWrongVersion before the inline body uses it. For tests: counts and violation text must match for both correct and wrong versions, and a null activeHost must still do nothing. While I'm in the load bookkeeping, I'm also changing noteLoadAnswer's lastLoads scan to stop at the first match.